Source across the project is still wrapped at roughly 80 columns. Ordinary signatures, calls and test assertions are split over two or three lines even though they would fit comfortably on one line at the wider limit the project now wants. The crash-image replay code, its header, the tool tests and the HTTP access tests are examples. The wrapping makes the code harder to scan and splits statements that read more naturally whole. Reformat all of it to the wider line length, with no change in behaviour.

The crash-image file contains `Trace::written`, the anonymous-namespace `apply`, `CrashImages::contents` and `CrashImages::at`. Their signatures and several statements are broken to fit roughly 80 columns. `written` spreads its parameters over two lines and its `operations_.push_back` call over two more. `apply` and `contents` wrap their parameter lists. The assignment of `contents(file, kept, tearLast)` to either `made.database` or `made.log` is split. So is the "a random part of the unsynced writes" image call. Every one of these except the `contents` signature fits on a single line under the wider limit, so I join them.

This is formatting only. Once rejoined, each statement has to carry exactly the same tokens. `contents` still wraps, because its full signature with `bool tearLast` is still long. Its continuation stays aligned under the opening parenthesis, the way the formatter does it. The other two image calls already sit on one line after `image(`, and I leave their layout alone. I won't hand-tune anything the formatter would undo, because the point is for the formatter's output to be the canonical form.

The declarations in the matching header need the same treatment. That covers `written`, the `CrashImages` constructor, `state` and `contents`. The file-top comment should be reflowed to the new width as well. The Outcome test helper, the tool-catalogue and argument tests, and the HTTP token and access tests have the same wrapped assertions and initializers, so they change too. Other sources probably need the pass as well and still need a look. No new test is needed, and the existing suites should pass unchanged, since behaviour stays the same.